The game can open and solve puzzles, but there is no way to make one inside it. With the solving aids on, players want a Make a Puzzle window, reached from the Puzzle menu with Ctrl+N or from the command line with --make. It should take a quotation, author and title and produce a puzzle to save or solve. Like the game's other windows, this one should come back where the player last left it and at the size they left it.

This file holds the settings as named constants, and the All array lists every entry so that code working over all settings can walk them. Window placement is kept as Bounds entries, one per window: ScreenBoundsGrid, ScreenBoundsAuthorTitle, ScreenBoundsClues and ScreenBoundsSolve. The new Make a Puzzle window, a top-level child of the main form, has no such entry, so there is nowhere to remember where it was.

I am adding a ScreenBoundsMaker Bounds constant next to the others. Its comment says what it holds, the same convention as the rest: frame left and top, and client width and height. I could have stored the maker's geometry under some ad hoc key inside the window class. Keeping it here instead means code that goes through All can probably reach it the same way it reaches the other windows, if it treats Bounds entries alike. For that, the entry also has to go into All, and the array's declared size goes from 39 to 40. If I get the size wrong, an extra or missing initializer is either a compile error or an empty Entry left at the end. I place it right after the other ScreenBounds entries so the grouping stays readable.

The window itself still needs to read this entry when it opens and write it when it closes. I should check that in the MakePuzzleWindow code, and check that whatever code handles Bounds settings in general covers the new name. A test should check that All has 40 entries, that the names in it are unique, and that the maker's bounds survive a save and a reload.